The in-memory and JSON-file stores that keep one record per account scope (sessions, pending session starts, pending attachment sends, pending attachment operations) are built on exported class templates in a detail namespace. Those templates, their extern instantiations and the extra protected `put` hook all show up in the public headers. Anyone reading the API has to decode a template layer to learn what a plain store does, and the exported ABI carries internal template instantiations. I want each public store declared as an ordinary concrete class that implements its interface directly. Behaviour must not change: scopes stay matched in key form, and type information stays in the library.

Today every in-memory scoped store derives from `detail::MemoryScopedStore<Interface, Record>`. That template sits on `ScopedSave<Interface, Record>`, which is specialised for `VelmoraSessionStore` because session `save` takes the account scope as a separate argument. The other records carry their own `accountScope`. In the source file, the template's `load`, `remove` and `put` are defined under a `std::mutex` over a `std::map` keyed by `detail::text::keyForm(accountScope)`. The file then explicitly instantiates the template for the four interface/record pairs and defines each public store's destructor as its key function.

The problem is structural, not behavioural. The template machinery leaks into the exported header. That covers the `VELMORA_SDK_EXPORT` on templates, the `extern template` declarations and a virtual `put` that no public interface names. Each public class is also only a thin subclass, so the real API surface is hidden one level down. The JSON-file stores have the same shape through `JSONFileScopedStore`, and they are moving to concrete classes in step. So the memory side should follow, and the detail `ScopedSave` it shares can go away.

In the header, each public memory store becomes a direct subclass of its interface. Each declares `load`, `save` in the interface's own signature, and `remove`, with its own `mutex_` and `values_` map. In this file, I keep the shared logic as three small free functions in an anonymous namespace: `recordOf`, `keep` and `forget`. Each takes the mutex and the map and does the key-form lookup, insert_or_assign or erase under a lock_guard. Putting them in an anonymous namespace keeps them out of the exported symbols entirely. The destructor, `load` and `remove` are identical across the four stores apart from the types, so a local macro stamps them out and is undefined right after. Four hand-written copies would be the same code repeated, and a template would bring back the thing I am removing. `save` differs in shape, so I write it by hand for each store. The session store passes its given scope. The three pending stores copy `accountScope` out of the record before moving the record into `keep`. That copy matters, because reading the field after the move would use a moved-from string.

Edge cases stay as before. `load` on an absent scope returns `std::nullopt`. `remove` of an absent scope is a no-op through `erase`. Saving under a different spelling of the same scope overwrites the entry, because the key is the key form. The lock is taken and released inside the helper and is never held across a `co_return` or suspension. That matches the old code, which released it in an inner block before `co_return`. Keeping the destructor out of line preserves the key-function placement, so the vtable and RTTI are still emitted once in the library.

Elsewhere, the header loses the detail templates and `ScopedSave`, and the JSON store header and source get the matching concrete classes. Any code that named `detail::MemoryScopedStore` or `ScopedSave` directly, including tests, needs a look and an update. The new includes (`map`, `mutex`, `optional`, `string`) go in this file because it now uses those types directly.

Tests should cover several things for each of the four memory stores. A saved record loads back. A scope spelled in a canonically equivalent way finds the same record. A second save replaces the first. `remove` clears it, and loading a missing scope yields nothing. For the pending stores, the test should also confirm that the key comes from the record's own `accountScope`.